When quillfold-convert is given a file name that is not valid UTF-8, Qt turns the name into text that no longer names the real file. The converter then works on a path that does not exist or is the wrong one, and the user is not told why. What I want is this: each such name gets its own "Failed:" result line, with the name shown in a printable form and a plain explanation that the user should rename the file. The other files in the batch still convert. The run still ends with the "some not finished" status.

Right now main() builds the file list from QCoreApplication::arguments(). Any argument that does not start with a dash, or every argument after "--", goes straight into files. That string has already been decoded from the local 8-bit form. For bytes that are not UTF-8 the decoding loses information, so the path that reaches BatchConverter cannot be mapped back to the file on disk. The fix is to keep the raw argv bytes, which I copy into a vector before QCoreApplication is constructed. For each positional argument I check the raw bytes with Utf8ToWide. If they fail, the name goes into its own list, escaped through PrintableLine, and does not go into files. The index into the raw arguments matches the index into arguments only because I dropped argv[0] on both sides. This likely depends on Qt not removing any arguments of its own for a QCoreApplication, so I guard the index with a bounds check anyway.

I also have to change a few other places. "No file to convert" should only fire when both lists are empty. Otherwise a batch made only of bad names would be reported as a usage error, not as failures. The failure lines should go to the same results stream and be written before the converter runs. The final status must be "not finished" whenever any name was rejected, even if every convertible file finished. Rejecting the name early is better than trying to open the raw bytes, because the rest of the engine carries paths as QString.

A test should run the tool with one good file and one name that has invalid bytes. It should check three things: the good file converts, one Failed line names the bad file in escaped form, and the exit code is the "some not finished" one. A second case with only a bad name should give that same failure line, not the usage error.